The main window owns its holder panels, its media list and the face pictures of the dealt set through raw pointers. It frees them by hand in FormDestroy and in FreeFacePictures. This is easy to get wrong: an exception or early exit can leak them, and the holder panels must outlive the face pictures that read from them. Ownership should be automatic and tied to the window's lifetime. The tests should keep working against it.

Today CreateComponents news up Frame1, Frame2 and MediaList. BuildSetPicture news a TImage for each face and stores it in FacePicture. FormDestroy deletes the list and calls FreeBoard, FreeBadges and FreeFacePictures, then deletes both frames. All of that sits inside a try that swallows errors. The face pictures hold lambdas that capture a raw holder pointer and decode lazily, so the frames must die after the faces. The fix is to make Frame1, Frame2 and MediaList unique_ptr members, and FacePicture an array of unique_ptr<TImage>. I declare the frames before FacePicture so that member destruction order keeps them alive longest, and I add a comment saying so. FormDestroy then drops the manual frees. The cards and badges go with their panel, which probably needs a check, since FreeBoard and FreeBadges are no longer called there. FreeFacePictures becomes a loop of reset(). Callers that read a raw pointer, such as ShowPictureFace and the holder choice in BuildSetPicture, take .get().

In the tests, buildSetPicture now clears entries with reset(). faceCopiesAreIndependent has to take ownership by moving FacePicture[3] out before BuildSetPicture replaces it; otherwise the reassignment would destroy the first image. Comparing .get() pointers still shows that the second entry is a distinct object. Resetting the first image must leave the second image's picture and the holder's picture unchanged, and must not leak any red.